ServerRuns probes every lock file a Wine prefix names, but those paths belong to the prefix owner, who can make them anything. Today the check follows symlinks, opens them read-write, and can block on a FIFO or reach a device. The check should only ask about an ordinary file owned by the prefix owner and should never be stalled or redirected.

Right now ServerRuns opens each path from prefix.serverLockFiles() with O_RDWR and no other guard, then asks F_GETLK whether a write lock is held. Because the prefix owner picks the names, a path can be a symlink into someone else's files, a FIFO that leaves open() hanging, or a device node that reacts to being opened. Requesting write access is also more than a lock query needs. So I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and skip any entry that is not S_ISREG or whose st_uid differs from prefix.owner(). Such entries don't set lockFound, so the process fallback still runs. Stat'ing the open descriptor instead of the path means nothing can be swapped in between the check and the lock query. F_GETLK asking about F_WRLCK should probably still report another process's lock through a read-only descriptor. That is worth confirming, because a plain read-only open with F_SETLK would fail. Holding the descriptor in UniqueFd also removes the manual close.

Tests should cover several cases. A symlink, a FIFO and a file owned by another user each count as no lock file and fall through to the process check. A regular file owned by the prefix owner and locked by another process makes ServerRuns return true. An unlocked file with no running processes makes it return false.